On POSIX, opening a file with CREATE_ALWAYS (when it already exists) or TRUNCATE_EXISTING cuts it to zero even while this process still has a file mapping or view on it. Shrinking it with SetFileSize, or copying another file over it, does the same. Any later read of those pages through the view then kills the process with SIGBUS. Windows refuses these operations with ERROR_USER_MAPPED_FILE (1224) and leaves the file as it was. The POSIX layer should do the same, so that code written against Win32 behaviour fails cleanly instead of crashing.

Today OpenWithDisposition truncates inside open(2). TRUNCATE_EXISTING passes O_TRUNC. CREATE_ALWAYS, when the O_EXCL create fails with EEXIST, reopens with O_TRUNC. SetFileSize calls ftruncate with whatever size it is given. CopyHostFile opens the target, refuses only when the target is the source itself, and then ftruncates it to zero. None of these paths know whether the file is mapped. If a view covers pages past the new end of file, the next access through it raises SIGBUS. Win32 never lets that state arise.

The mapping code now counts, per (dev, ino), the mapping objects and views that exist for each file, and it exposes posix::IsUserMapped(const struct stat&). The file code has to ask that question before it cuts anything. With O_TRUNC the cut happens atomically inside open, before I hold a descriptor I could fstat, so I can't keep it there. Checking the path with stat before opening isn't enough either, because the path might name a different inode by the time open runs. So OpenWithDisposition stops truncating altogether. TRUNCATE_EXISTING opens like OPEN_EXISTING, CREATE_ALWAYS reopens plainly, and it still reports whether the file already existed. I also give the bare 5 a name while I'm here. OpenFile then truncates only when the file existed under CREATE_ALWAYS, or for TRUNCATE_EXISTING, using the stat it already holds for the descriptor. A freshly created file needs no cut and no check.

The truncation itself has a wrinkle. O_TRUNC on a read-only open used to truncate anyway, and as the comment I'm writing puts it, Windows truncates without write access. ftruncate on a descriptor without write access would fail, though. So I use ftruncate(fd, 0) when the handle is writable and truncate(host path, 0) otherwise. Two kinds of failure come out of this: the mapped-file refusal and a real errno. I tell them apart with a -1 sentinel, close the descriptor in both cases, and set either posix::kErrorUserMappedFile or FailErrno. The file's contents stay untouched on refusal.

SetFileSize should only refuse when it would shrink. Growing a mapped file is legal on Windows and harmless here, so it fstats the descriptor and refuses only when st_size is greater than the requested size and the file is mapped. CopyHostFile checks the target after the self-copy test and before its ftruncate. I zero-initialise its target stat, because if fstat fails the struct would otherwise hold garbage that might by chance match a mapped file's identity. The message table needs text for 1224. The constant itself should live where posix:: declarations are shared between the file and mapping code, which probably wants a look.

One choice is whether a mapping object with no view should count. Windows refuses in that case too, and the registry counts objects as well as views, so it does. A mapping stops blocking truncation only after all its views are unmapped and its handle is closed.

Tests should pin down the following. TRUNCATE_EXISTING and CREATE_ALWAYS on a file with a live view fail with 1224 and leave its bytes intact. The same holds with only a mapping object open. Both succeed once every view is unmapped and the mapping is closed. CREATE_ALWAYS on a file without write access still empties it. SetFileSize refuses to shrink a mapped file but grows it. Copying onto a mapped target fails with 1224, and the mapped data is still readable afterwards.